The raising-bound oracle test misses several situations where the checker could disagree with the oracle on "Division by zero" versus a plain verdict. Every invariant it generates is non-strict. No formula compares a clock with an invariant's bound, and no formula puts deadlock next to a raising atom. The liveness searches are never run on properties too wide for their decided forms, where the property has to be evaluated whole. The test should cover all of these, under every quantifier and option group, and expect the oracle's answer or the error exactly where the property's own order meets it.

Today the test builds random nets, adds raising guards and dead ends, and turns each net into XML. For each net it draws a few formulas, and for the first one, when the net has clocks, it uses failsBeforeRaising so that at least one formula fails before its raising operand is reached. Each formula runs under five prefixes (E<>, A[], E[], A<>, leads-to) and eight option groups. The expected count of checks is built from exactly that: 140 nets, 3 formulas, 8 groups, 5 queries. What it never produces is a strict invariant, a formula that lands exactly on an invariant's bound, or deadlock mixed with a raising atom. It also always runs with the default property-disjunct limit, so the path where the liveness searches fall back to the whole property is never compared with the oracle.

Strict invariants matter because time never reaches their bound, yet a zone boundary still sits there. A checker that evaluates a predicate on the closure of a zone could raise at a valuation no run reaches. The shared helpers now carry invariantStrict and invariantOp, and the oracle respects the operator when it checks invariants. So here I only need to call makeSomeInvariantsStrict after addDeadEnds and before toXml, and both the model and the oracle will see the same strictness.

For formulas at a bound I write atInvariantBound. It collects every (process, location, clock, value) that has an invariant, returns null if there are none, and picks one. Then it builds one of four shapes around a raising atom R, using clockAtom with operators 1 (>=), 3 (==) and 4 (<): not(x == b) || R, x == b && R, x < b || R, and a wider one, (not(x == b) || x >= b+1) || (at that location && R). In each of these, R is reached only at the bound, or past it at that location. When the helper returns null, the formula falls back to the random one. deadlockBesideRaising builds (x <= a or x < a) || (deadlock && R) and in about a third of cases swaps the operands, because the order decides which error the search meets first. Deadlocked states may come only after the clock comparison has already failed along every delay. Both helpers need clocks > 0, and they take formula slots k == 1 and k == 2. That is why the per-net formula count in the run calls goes from 3 to 5.

For the limit, check gains a limit parameter, and the run loop calls it a second time with limit 1 for every prefix except E<> and A[]. My reading is that only the liveness searches use decided forms, so only they have a "past the limit" path. check sets the global propertyDisjunctLimit and restores maxPropertyDisjuncts through a small struct's destructor. That way a failing ASSERT that returns early cannot leave the limit lowered for later checks. I prefer a limit of 1 over trying to draw formulas wide enough to exceed the real limit, because it forces every form past the limit cheaply and on the same formulas, so the answers are directly comparable. The trace text now includes the limit, so a failure says which pass it came from. I also need cstddef for std::size_t.

The expectation is that taken whole, the property answers the same as through its forms: the oracle's verdict, or the error where its order meets a raising evaluation. With 5 formulas per net, each getting 5 queries plus 3 repeated, the count becomes 140 × 5 × 8 × 8.

The thresholds on certain and possible outcomes should still be comfortably met with more formulas. Still, I should watch that the convex-hull representation's relaxed expectations also cover strict-invariant boundaries, since the hull adds valuations no run reaches.